Magic numbers can take far too long on some tables. When many teams are level on points, or a team still has many matches to play, the search behind magicNumbers can run with no limit, and the views that show these numbers wait on it. Callers of the magic numbers for all zones need to be able to bound that time. When the limit cuts a search short, they still need usable numbers, points that are always enough even if more than needed, or -1, plus a clear signal that the result is not proven. Without that signal a view could present an estimate as exact.

Today magicNumber works out `enough` for the zone and returns -1 when it is below 1. When the team has at most ExactMagicMatches left, it runs magicFromGains over worstByGain. Otherwise it does a halving search between 0 and three points per remaining match, and each probe calls worstPosition. magicNumbers makes one of two choices: it calls magicNumber once per zone, or it goes through the team's own outcomes once through worstByGain for all zones. Neither path takes a deadline. The position searches now accept a SearchDeadline and answer with a SearchAnswer value plus a proven flag, and worstByGain now returns its table together with a proven flag, so this file has to carry that flag through.

I will move the halving search into its own function, magicByHalving, that takes the deadline and a `proven` flag by reference. Each settled probe ANDs in the answer's flag, so one cut-short probe marks the whole result. magicNumbers gains a deadline that defaults to none and returns a MagicNumbers struct holding the points and one proven flag across all zones. Both paths feed that flag: the halving path through the reference, the byGain path from WorstByGain. I am keeping magicNumber's int signature with an empty deadline, because callers that only want one exact number should not have to change. A zone whose `enough` is below 1 still gives -1 and never searches, so it cannot spoil the flag. A cut-short worstPosition answers a position no better than the true one, so settled probably only errs toward needing more points. That fits the promise that unproven numbers are always enough, or -1. The header comment should say this.

Tests should check two things. First, that tie-heavy real tables give proven magic numbers for every team and finish quickly. Second, that a deadline that has already passed yields wider position ranges that are marked not proven and still bound the exact ones. Callers of magicNumbers need a look for the new return type.